When extending a selection with Shift+click or Shift+arrow keys, the grid's current row stays on the row where the range began. The details view therefore keeps showing that starting row instead of the row the user just moved to. The range should stay fixed at its start, and the current row should follow the end the user is moving.

Today the selection model keeps `m_currentRow` as the fixed end of a range and `m_rangeEnd` as the moving one. `RangeTop` and `RangeBottom` span the two. Shift+click only sets `m_rangeEnd` and scrolls to it. Shift+navigation computes its target from `m_rangeEnd`. In both cases `currentRowChanged` never fires, so whatever listens to it keeps showing the anchor row. I want to swap the roles: a stored anchor that stays put, and the current row as the moving end.

I can't reuse `SetCurrentRow` for the moving end, because it also resets the range end to the new row, which would collapse the range. So I'll add a private helper that clamps, updates `m_currentRow`, emits `currentRowChanged` only when the row actually changes, and scrolls, all without touching the anchor. `SetCurrentRow` keeps resetting the anchor. Several other places that used `m_rangeEnd` need the same rename: `placeRows`, the Shift key-down, the navigation key-up and `SeekLetter`. Key extension then starts from `m_currentRow` and selects from the anchor to the target.

Tests should check these cases. Shift+Down repeated from a row leaves the anchor fixed, selects anchor through target, and emits `currentRowChanged` each step. Shift+click above the anchor makes the clicked row current. Releasing Shift and pressing it again continues from the same anchor. Plain navigation afterwards resets the anchor.